Typed numbers can currently come out as a different number than the one written. In the power-meter ID box, "257" or "509" is cut to its low 8 bits, so the meter's requests go to some other device; "25", typed on the way to "253", is used as soon as it appears. In the settings upload, an eight-digit hex text such as "0xFFFFFFFF" turns into a negative number. I want a way to read the whole number a text actually writes, with no wrapping or truncation, so callers can refuse what they cannot hold. The meter ID should accept only 1 to 254.

Today TryStrToInt does all the work in one pass. It skips leading blanks, takes an optional sign and an optional hex prefix ($, x or X), then splits into two loops. The hex loop ignores leading zeros and fails past eight significant digits; it builds a 32-bit value and lets eight digits wrap into the negative range, as the class library does. The decimal loop fails once the value passes 2147483648 and then checks the signed 32-bit range. This is right for callers that want int semantics. It is wrong for a caller that must know the real number. "0xFFFFFFFF" arrives as -1, and the power-meter code masks StrToIntSafe with 0xFF, so 257 becomes 1, which is the inverter's address.

I want a second entry point, TryStrToWhole, that uses the same notation but returns an int64 with no wrap. I don't want to copy the prefix and sign handling, so I'll factor the scan into a local ReadWhole. It reports the sign, whether the text was hex, how many digits follow any leading zeros, and an unsigned magnitude. TryStrToInt then becomes a check on those results. For hex it fails above eight digits, otherwise takes the low 32 bits and negates them as unsigned, so it still wraps. For decimal it allows up to 2147483648 when negative and 2147483647 otherwise. A simpler route would be to widen TryStrToInt itself, but every existing caller depends on its wrap and range behaviour, so that stays as it is.

The magnitude has to stay bounded without losing the fact that the text was a number. I'll saturate at kBeyond = 2^62. Once v reaches kBeyond/16, the next digit pins it at kBeyond. Below that, v*16+15 cannot overflow 64 bits, and min() caps the result. 2^62 also negates cleanly into int64, so "-" on a huge value is harmless. A huge text therefore reads as 2^62, a number every caller will reject by range, and it stays distinct from "abc", which returns false. That matters for messages: "not a number" and "out of range" are different complaints. Other edge cases: a bare sign or bare prefix is still false, leading zeros don't count toward the eight hex digits, and "-2147483648" still fits in an int.

The callers change with this. PowerMeterIdOf reads with TryStrToWhole on the trimmed text and accepts only 1 to 254. The group keeps the last ID it accepted, defaulting to 252. The form takes a new ID only on Enter, on leaving the box, or when an entry is picked from the list; any other text is refused and the box goes back to the ID in use. The settings upload switches to TryStrToWhole so an eight-digit hex value stays positive. Whether its later range checks cover values beyond 32 bits still needs a look.

Tests should pin down that TryStrToInt results are unchanged: the hex wrap, the nine-digit failure, and both decimal bounds. TryStrToWhole should give 4294967295 for "0xFFFFFFFF" and 4294934529 for "$FFFF8001", and give 4294967297 rather than wrap for something like "0x100000001". The meter test should show that 257, 509, 255, 0, -1, "2.5" and "12abc" are refused, that "$FC" gives 252, and that PowerMeterId keeps the last accepted ID while the box shows other text.